Destinations can't carry their own certificate authorities. Today, TLS trust beyond the system store comes only from VELMORA_CA_FILE or the local velmora-host's file. A destination such as a private object store with its own CA can't be reached without changing that global setting for everything else. Let a destination name its own authorities file, and make failures say whose file it was.

TrustSystemAndExtraAuthorities currently picks the extra authorities path in two steps. If VELMORA_CA_FILE is set and non-empty, it uses that. Otherwise it falls back to LocalHostAuthorityFile(). An empty result means only the system store is used. Nothing lets a caller supply a file for one transfer, so a destination with its own CA has no way in. I'll add a const std::string& extraFile parameter, defaulted to empty in the header, so existing callers behave exactly as before. A non-empty extraFile takes precedence over both the variable and the local host file; it replaces the variable's or local host's file rather than adding to it.

TrustForHop gets the same defaulted parameter, checks for https as it does now, and passes the file through. FailureOf needs to know the file came from the destination. Otherwise a CURLE_SSL_CACERT_BADFILE error would wrongly blame VELMORA_CA_FILE or the local velmora-host. The request loops still need a look so they actually pass the destination's file on each hop. Tests should pin three things. The destination's file wins even when VELMORA_CA_FILE is set. An empty extraFile keeps the old order. A bad destination file produces the "(the destination's)" message.